The one-pass noise statistics are only checked on small inputs today. Nothing shows that mean, RMS noise, RMS, skewness and excess kurtosis stay accurate when a long capture is fed in many blocks. Nothing shows either that the result is the same whether samples arrive in one piece, in mid-sized chunks, in odd small runs or one at a time. A skewed noise riding on a large, slowly drifting offset is exactly where digits get lost. We want a test that pins both accuracy against a careful reference and exact independence from the chunking.

The existing coverage stops at a case like small noise on a large offset, which checks a single short batch (the size assertion expects 17 samples). `statistics_sums` is fed through repeated `add_samples` calls on paired voltage and current spans, then `add_section_ratio` and `result()`. How it merges one block into the running sums needs a look. If it combines per-block moments, or re-centres on a per-block shift, the output could differ bit-for-bit depending on block boundaries. It could also drift from the true higher moments over a hundred thousand samples.

I want data that stresses both. The voltage is 1.0 plus exponential noise of order 1e-6 plus a linear drift of 1e-12 per sample. The current is a zero-mean exponential of order 2e-3. The exponential is deliberately asymmetric, with skewness 2, so a lost low-order digit shows up as a collapsed third moment. The count, 100003, is prime, so neither 4096 nor 7 divides it evenly. I feed the same data with runs of the whole length, 4096, 7 and 1. I require every resulting vector of values to equal the first exactly, not approximately, because the promise is that arrival order does not matter.

For accuracy, a second one-pass formula would share the same failure modes, so I compare against an independent two-pass reference in long double. The mean is summed about the first sample, which is exact for floats widened to long double, then rounded to double as the reported mean is. The central moments m2, m3 and m4 are then taken about that rounded mean, and the raw sum of squares gives the RMS. From these I form the mean, the standard deviation, the RMS, the skewness as m3/n over (m2/n)^1.5, and the excess kurtosis. The first five entries per channel are compared at a relative tolerance of 1e-12. The current's values start at index 7 of the flattened result, following the map order of `result()`.

Finally I check that the voltage skewness exceeds 1.5. The noise is only a few float ulps above 1.0, so an accumulator that cancels catastrophically would still produce something finite. This guard shows the distribution's shape survived. If the run-length comparison fails, the fix belongs in how blocks are merged, not in loosening the test.